Saving a project already writes a new file beside the old one and renames it over, so a failed save leaves the old file whole. The text export and the xthost journal still truncate their target in place, so a failed or interrupted write can destroy what was there. All of these should leave the previous file intact unless the new content is written completely.

Today SaveProjectFile does its own atomic write. It builds a temporary path from the target plus ".saving-" and the pid from getpid(), writes it with an ofstream, removes it and reports "cannot write" if the stream fails, and then renames it over the target. If the rename fails it removes the temporary and reports "cannot replace" with the error message. That is the right behaviour, but it lives only here. The export code and the journal open a plain ofstream with trunc instead. Rather than copying this block into each caller, I want one shared platform helper, xtplatform::ReplacingFile, that all three use. Its rename can also be counted as its own FileOp, ReplaceFile.

With the helper, SaveProjectFile opens it with AtNativePath(file.string()), writes the text to Stream(), and on a false Commit() copies out.Error() into error. The unistd include goes away. The exact wording of the error messages now belongs to the helper, so I still need to check what it reports. The header comment should name the helper. A test should force a write or rename failure and confirm two things: the old project file is unchanged, and no temporary file is left beside it.